When a serial device disappears mid-session, for example a USB adapter being pulled out, the port keeps treating it as open. Every read fails, and the port keeps polling and retrying the dead device. The user should instead see the failure reported once. The port should then count as disconnected and stop touching the device, and writes should not be attempted either. A fresh open should restore normal operation. A write that finds the device gone should end the session in the same way.

A device that has vanished fails every call at once, but the port's read path treats such a failure as transient, so the worker keeps polling the dead handle. The scripted device used in the tests can inject write errors today but not read errors, so nothing pins down what happens when a read fails. I want one rule: a failed read, or a write whose error means the device is gone, closes the session. After that, `Connected()` is false and further reads and writes return 0 without calling into the device. A later `Open()` starts over.

For the port test I make `ScriptedDevice::Read` count calls and, when `read_error` is set, return zero bytes with a session-level error. Its write injection switches to the same kind of session error. Then I check that `ReadBytes` returns 0 and emits exactly one "error EIO" event, and that `Connected()` goes false. A second `ReadBytes` must not increase `read_calls`, and `Errors()` must stay at 1. After clearing the error and reopening, a byte written to the pty slave must come back through `ReadBytes`. For that check I loop until a deadline rather than relying on a single read, because pty data arrives asynchronously.

For writes, EIO is the interesting code. Its value 5 on Windows means "access denied", which on an already-open port effectively means the device is gone. So the error is classified as `TSerialErrorKind::Gone`, and `Connected()` must also turn false. The worker-level test uses a real pseudo-terminal whose master is closed to mimic unplugging. It checks that exactly one error text is shown, that polling stops and that no write reaches the device.